The editor window drifts down by roughly its title bar's height every time the program restarts. Its remembered position should be restored exactly. A window reopened where it was closed should stay put across sessions and not creep lower each time.

Right now placeWindows restores the editor with setGeometry(remembered.editorGeometry), and rememberWindowPlaces saves normalGeometry(). Both of those work on the client area, which excludes the window frame. Moving a top-level widget, though, positions its frame. Saving the client rectangle and restoring it with setGeometry probably lets the window manager put the frame above that point, so the content lands a title bar lower than before, and the error compounds every session. The screen window avoids this already: it saves pos() and size() and is restored with move() on the top-left.

I'll give the editor the same treatment. It should save QRect(pos(), size()), meaning the frame corner plus the inner size, and restore with resize() then move(). A maximized window is the edge case, because its pos() and size() describe the maximized state, so there I keep normalGeometry(). The reachable checks stay as they are. A test should open, close and reopen the editor several times and confirm that its pos() does not change, and that a maximized editor still comes back to its normal rectangle.